When the extension builds large result dicts, each one starts empty and is resized over and over as entries go in. On CPython, such a dict should be sized up front from the known entry count. PyPy builds must still compile and run.

This header is a small compatibility layer: it sets QUARN_PYPY and wraps CPython/PyPy differences such as new_ref and utf8. When a result dict is built, the code probably calls PyDict_New and inserts entries one at a time. For big results that means several rehashes on the way up, even though the caller already knows how many members are coming. CPython offers _PyDict_NewPresized, which sets the capacity at creation, but PyPy has no presized dict. So the choice belongs in this header behind the same QUARN_PYPY switch, not scattered through call sites. I add new_dict(std::size_t members). On PyPy it ignores the count and calls PyDict_New. Otherwise it casts the count to Py_ssize_t and calls _PyDict_NewPresized. I include <cstddef> for std::size_t.

Either branch returns a new reference, or null with an exception set, so callers handle failure the same way as with PyDict_New. A count of zero should just give an ordinary empty dict. Because _PyDict_NewPresized is a private API, it may change in later CPython releases, and the build needs watching for that. The call sites that build dicts still need updating to pass their member counts. Tests should check that results with many entries, with zero entries, and on PyPy come out identical to before.